The benchmark harness reads a listener's CPU time from /proc after the run. A listener can already have ended by then, because it exits by itself when its pseudo-terminal goes. At that point the stat file is empty and the CPU reading breaks. The harness needs to report a sensible CPU figure even after the listener process is gone.

Right now cpuMs opens /proc/<pid>/stat, reads it whole, and takes the substring starting two characters past the last ')'. It then sums fields 14 and 15 from there. Once the process has exited, the file can't be read, so the string is empty. rfind returns npos, and npos + 2 wraps around, so substr gets a bogus position and probably throws. Either way there is no figure. The measurement loop calls cpuMs at the end, after the simulator has exited, which is exactly when the listener tends to have gone too.

I'll have cpuMs remember the last value it computed in a mutable member, since the method is const. When the ')' is missing, or there isn't room past it, cpuMs returns that remembered value. The caller then has to sample while the process is still alive. So the loop in the run function should call cpuMs on every tick and keep the last positive rssKb, rather than reading RSS once after the loop. A test should check that cpuMs stays steady and doesn't throw once the pid has gone away.